Monitor mode trusts whatever bytes come back from the module too readily. A reply that arrives late, arrives in pieces, or is followed by stray bytes can leave leftovers on the line, and those leftovers get read as the start of the next reply. The result is shifted, wrong values in a pass that reports success. A garbled reply also goes into the stored values. Monitor passes should store only clean replies.

Separately, comparing the module's outputs with its inputs is unreliable if the inputs change while the outputs are being read. A pass where that happens should be flagged so that it is not counted as a verdict on the module.

Today MonitorCycle sends R, pauses, then calls Exchange for "I". It stores the result in state_.wInputs, sleeps, then does the same for "O". Exchange writes the letter, reads a fixed-size reply into a buffer and decodes it without checking it. Nothing watches the line after the read, so any bytes beyond the expected reply stay queued. The pause after a reply is a plain Sleep. If a module stalls partway through a reply, the read can fail, and the tail that arrives later is waiting on the line. The next exchange reads it as the start of its own reply, which shifts every value after it. An echo or a streaming module does the same quietly.

My plan has three parts. First, Exchange rejects a reply whose decode fails, using a bad-reply error. Second, after a failed or garbled reply it waits for the line to fall quiet, so leftovers cannot spill into the next exchange. Third, I replace the plain sleep after each reply with a ReplyPause that watches the line for the same kCommandPauseMs. If bytes arrive during that pause, the reply is not trusted: the pause drains the line and reports an overrun error. A stop ends the pause the same way it ends Sleep. A failed or quiet watch counts as a normal pause, so a good pass takes no longer than before. A value is stored only after its pause has passed quietly. I prefer this to simply flushing the input queue before each command. A flush discards the evidence, so a shifted reply would still decode and be stored as good values.

For comparing outputs against inputs, I add SetConfirmInputs, which is off by default and set only while no worker runs. With it on, Monitor reads "I" a second time after "O". If the two input replies differ, a worker-only inputsMoved_ flag is set. The flag is cleared before each RunStep, and PassReport::inputsMoved copies it only when the pass succeeded. The failed lambda in MonitorCycle must return kStopped when handed a non-failure, because ReplyPause can return false on a stop without setting an error. The comparison tool counts moved passes and reports them in its summary alongside the failed count.

Tests should pin the following. A reply tail that arrives after a stall, or bytes trickling in slowly, must never produce a pass whose values are shifted. The old "byte too many" case no longer counts as a clean success, so it moves out of the clean-queue test. And inputsMoved must be set only when the two "I" replies really differ.